The day explanation can show a grade that contradicts the lists. On a day where a spirit forbids everything, 忌 prints 诸事不宜, but 等第 still shows the lowest grade among the meetings, such as 月刑's. Instead, 等第 should show the grade that actually decided the day, and name the spirit whose 诸事皆忌 prevailed.

Today `Judgement::grade` is the lowest grade of the day's meetings: `judgeDay` folds each decision's grade with `std::max`. This happens even when another spirit's outcome is `everything` and `forbidsEverything` is set. So 2024-05-04, with 阴阳小会 and 单阴, reports 月刑's grade while 忌 says 诸事不宜. I will add `decidedBy`, a `string_view` naming the prevailing spirit, and redefine `grade` as the deciding grade. When a spirit forbids everything, its grade takes over. An ungraded case, such as 四离 and 四绝, or any day 卷十 names 诸事皆忌 outright, counts as 最下. When several spirits forbid everything, the lowest of their grades wins. Once `decidedBy` is set, ordinary meetings stop folding into `grade`.

The header comment has to say this, and `explainDay` should append the spirit's name after 等第. Tests should check the example day prints "等第: 最下（阴阳小会 诸事皆忌）". A test over 1900–2100 should check that the 诸事皆忌 annotation appears exactly when 忌 is 诸事不宜. On those days the grade should be 下 or 最下.